The `state bootstrap --help` text points users to a fixed platform address. That address can differ from the platform the build actually talks to by default. The help should name the same address the build is configured with. Its paragraphs and examples should still print exactly as written.

Right now `kBootstrapHelp` is a single `constexpr const char*` literal with the platform address typed directly into the "Alternatively, connect your GitHub repo at …" sentence. Any build that points the API default somewhere else still advertises the old address. I want the help to use the same build setting as the API default. Because `VELMOR_DEFAULT_API_URL` is a string macro, I can splice it into the literal with adjacent-literal concatenation. That keeps the help a compile-time constant and avoids building it at runtime with formatting. I also add a guarded fallback placeholder so the file still compiles when the setting isn't passed in. I still need to check that the build system defines it the same way for this file and for the API default, or the two could drift.

The test should not pin the address itself, because it varies by build. Instead it runs `state bootstrap --help`, requires exit status 0, and looks for the text on either side of the address. That covers the two-space indented paragraphs, the em dash, the blank lines, and the `\b`-marked Examples block with its aligned comments. Together these show that concatenation didn't disturb the wrapping or the layout.